Several test files each carry their own private copy of the same small routine that rewinds a scratch FILE* and reads everything in it back into a string. It appears under different names, and in one place it is written out inline. Output-checking tests should read captured output through one shared test utility, so the copies cannot drift apart and new tests can simply reuse it.

This contingency-table test file defines a file-local helper, Stream, that rewinds the file and appends characters with fgetc until EOF. It uses it to compare the listing written to a tmpfile against expected text, in one place concatenated with a second tmpfile produced by PrintMatrixFloat. Another test file has an identical helper called Captured, and the limiting-similarity test inlines the same loop. The shared test-utility header now provides an inline ReadBack with exactly that behaviour. So I delete Stream here and call ReadBack at both sites.

The file probably already includes that header, since it uses ExpectCells. That still needs checking; if it doesn't, the include must be added. ReadBack rewinds before reading, just as Stream did, so it is still fine to read f after the table functions have written to it, and to read g right after PrintMatrixFloat. Both files stay open, and the existing fclose calls remain. I don't want to change any test expectations. The tests pin down the same strings as before: the exact row and column state listing for the 2D case, and the prefix check via rfind at position 0 for the 3D case.